Layout compares the same positions' element indexes many times between two edits. Each time, a position recomputes its index by ranking its piece in the tree. That is wasted work while the text is unchanged. Positions should keep a found index for as long as it stays correct, so layout gets faster.

Today CNotePosition::Index() calls Held() and then Text().Rank(piece) on every call. The epoch cannot tell me when a cached index goes stale, because growing a piece or adding new ones leaves it unchanged. Either of those can still shift the index of later elements. So I want a separate counter in CNoteText that I bump wherever an element may move to another index. AddUnits is such a place, since it changes unit counts up the parents. LinkAfter and Unlink are the others, since they insert and remove pieces. RotateUp only reshapes the tree and keeps order, so it can leave the counter alone. Bumping inside these three helpers, rather than in each public edit, covers every caller that goes through them. Other paths that change units or links without using them still need a look.

On the position side I need to mark the cache stale wherever m_unit is reset: Hold, MoveTo, and the fallback to the first piece in Held. StepLeft and StepRight can adjust a valid cached index by one within a piece. A test should edit before a position and check that Index() matches a fresh Rank. It should also step across piece boundaries and check the index after each step.